The sample client cannot trigger a stack overflow, and it cannot end its thread without crashing. So there is no way to see how the handover behaves when a thread dies with no handover, as Wine does with an exception it cannot dispatch. The client needs both crash kinds, and its usage text has to list them.

The usage text in wmain lists the crash kinds that --crash= accepts: read-av through report-now. Two new kinds go into the kinds table, stack-overflow and exit-thread. Stack-overflow recurses with a page of stack per level. Exit-thread calls ExitThread with a fixed code. A user who runs the client with no valid arguments should see both names. Otherwise they are reachable but undiscoverable. I am adding them as one more line in the kinds block, with the same two-space indent, ahead of the thread and load options. This keeps the wrapping of the existing lines untouched.

Exit-thread is not a crash, so the usage line should not suggest a report follows. The names in the help text must match the table strings exactly, since SelectCrash looks them up by name. A test should run both kinds. Stack-overflow should produce a report. With exit-thread, the process should end with the main thread's exit code instead of hanging on the handover thread.